Stopping a worker whose step is long, such as a batch of Chip8 instructions that each wait for a display refresh, takes many seconds, because the stop must wait for the whole step. A stop should instead take effect promptly, at the next instruction boundary.

Today the step runs while the worker holds its mutex. stopWorker calls setCommand(record, 0), which probably has to take that mutex and so waits behind the step that is running. A batch in runChip8Batch runs all chip8BatchIterations instructions, and FramePacer may sleep on each one. The stop therefore stalls, and after 1000 ms lockWithTimeout logs "Wait Timeout on Mutex (Trying Infinite Wait)". The command itself cannot be used as the signal, because it is only written once the mutex is held.

I am adding an atomic stopRequested to WorkerThread. stopWorker raises it with release ordering before it queues for the mutex. A free function, stepShouldEnd, lets a step poll the flag. StepFunction takes no arguments, and passing the record to every slot would mean changing each step, so the function finds the worker through a thread-local pointer that workerMain sets. On any thread that is not a worker it returns false. The Chip8 batch loop and FramePacer need to check it, and the batch must count only the instructions it actually ran. A test should use a step that spins until stepShouldEnd and then check that the stop completes with exactly one step run and one step finished, and that the test thread itself sees false.